When a cashier edits a customer while that customer's upload to the back office is still in flight, the answer to the post overwrites the edit. An accepted answer marks the row synced, so the new name or phone never reaches the back office. A refusal marks it failed with an error, although the edited data was never posted. The edit should survive either way. The row should keep waiting with no error, keep any code the back office returned, and the next upload tick should send the edited values.

Today CustomerUploader::record writes the verdict by row id alone. On Sent it calls markCustomerAsSyncedById with the code the back office returned, or the till's own code if that is empty. Otherwise it calls markCustomerSyncFailedById with the message. Neither call checks whether the row still holds what was posted. The upload reads a CustomerModel, posts it, waits for the answer, and then marks the row. Any updateCustomerById that happens during that wait is silently taken as "synced" or "failed". A synced row is never posted again, so the edit is lost for good.

The fix belongs in the repository, as a conditional update. I will add markPostedCustomerAsSynced and markPostedCustomerSyncFailed, which take the posted model. They mark the row only when it still matches the posted snapshot: same rowid, isSynced still 0, and equal name, e-mail, phone and address. An edit flag or timestamp column would also work, but it would need a schema change and every writer would have to set it. Comparing against what was actually posted answers the real question, which is whether the back office saw these values. It also needs nothing from the code that edits customers.

Null handling matters here. A null QString binds as SQL NULL, and NULL equals nothing, so an unset field would never match. The fix is to compare IFNULL(column, '') against the posted value, with a missing value mapped to "". Optional fields pass through value_or(QString()) first.

The code also matters. If the back office accepted the first post and gave it a code, that code must stay on the edited row. The next post is then tied to the same back-office customer and not taken as a new one. So the synced mark runs in a transaction: when the conditional update touches nothing, a second update stores only Cust_code by rowid. The failed mark needs no such fallback. An edited row simply stays at isSynced 0 with no errorMessage. Both return the number of rows marked, 0 when the row was left waiting or is gone. The rowid is optional, so a missing one returns 0. The header comments on record and on the repository should say that an edited row keeps waiting.

The test makes the simulator delay addcustomer by 1500 ms, in a refusing and an accepting variant. It starts executeTask and waits until the simulator has counted one addcustomer. Then it edits the name and phone through updateCustomerById and waits for the task to finish. The row must still be isSynced 0, hold the edited values, and have null errorMessage and SyncedAt. In the accepted case the row's Cust_code must equal the customerCode the simulator handed out. In the refused case the simulator should have received no customer and the code should stay LOCAL-Tom. After clearing the faults, one tick must post again, for a second addcustomer in total. The last received document must carry the new name and phone, the row must be synced, and it must hold the last returned code. I will parameterize the test over both answers so each path is pinned down.